Starting with the session loaded and playing (`--play`) works, but there is no way from the command line to start directly in punch-in recording into the active loop. Users want to launch straight into punching in, running to the end, without extra clicks. The option also needs to appear in the German help text.

ParseCommandLine walks the arguments and sets fields on the CommandLine struct. Plain switches such as `--show-all` and `--play` are exact string matches that set a bool. Options that take a value go through the `value` helper, and `--audio` is also validated with ParseAudioChoice. A new switch for punching in fits the plain-bool pattern. I put it next to `--play`, because it only makes sense together with playback. I keep it as a separate flag rather than a value on `--play`, so existing `--play` invocations stay unchanged.

The struct needs a `punch` bool defaulting to false. The startup code that acts on `play` needs to start punch recording into the active loop when `punch` is also set; that code still needs a look. I have to decide what `--punch` without `--play` does. Probably it is ignored, which matches the help line's "(mit --play)". A test should check that `--punch` sets `punch` and leaves `play` alone, that the default is false, and that the help text lists the switch.